Resolving a Windows-style path to a host path does more work than it needs to, and it runs often. Checking whether a name is a valid Windows name copies the whole string into a list of code points first. Resolving joins the same path components twice. Reusing a folder handle that is already cached stores it in the cache again. The wanted outcome is the same results with less copying and less redundant work. That means the same accepted and rejected names, the same host paths, and the same handle reuse.

Three spots in this file repeat work. `isWindowsName` calls `toUcs4()` and walks the resulting list just to ask `isWindowsNameChar` about each code point. The constructor that picks up a folder descriptor looks `root` up in `held.fds`. On a hit it still reaches the `fd_ >= 0` branch and inserts the same descriptor again. In `DriveMap::resolve`, `components.join(u'/')` is built once for `folder.reach`. The `hostPath` lambda then joins the same list again for the `Inside` case.

For the name check I can walk the UTF-16 units directly. Every character `isWindowsNameChar` rejects is ASCII, and no unit of a surrogate pair is ASCII, so checking units instead of code points should give the same answers. I still need to confirm that `isWindowsNameChar` accepts surrogate values rather than treating non-ASCII as suspect, and I will put the reasoning in a comment. Unpaired surrogates probably decode differently under `toUcs4()`, but they are equally non-ASCII either way. For the descriptor, I return as soon as the cached one is found and only insert a descriptor that was freshly opened. Cached entries only ever hold non-negative values, so nothing else changes. For `resolve`, I make `hostPath` take the already-joined relative string, compute it once for `reach`, and join `names` at the one remaining call site.

Tests should pin a few things. Names containing characters outside the Basic Multilingual Plane are still accepted. Names with each forbidden ASCII character are still rejected. Resolving a path twice reuses the same descriptor. The host paths returned for the `Inside` case and the component-by-component case are unchanged.